HART 7 and later devices often show up with an "unknown" manufacturer name, because the expanded device type is rarely listed in the ExpDevTypeMfr table and no public table of those types exists. When that table has no entry, the manufacturer should be named from the device's own 16-bit manufacturer code (command 0 reply bytes 17-18), looked up in Distributors.

Today `DistributorName` looks up the first identity byte in Distributors. If that gives back the unknown default and the HART revision is above 6, it looks up the manufacturer/device-type pair in ExpDevTypeMfr through `lookup`, and returns whatever comes back. For most HART 7 devices that is just the unknown prefix plus the pair key. Yet the device already reports its real manufacturer code in command 0. So I will add an optional `manufacturerCode` parameter with an empty default, so that existing callers still compile. Callers that hold the command 0 reply probably need updating to pass bytes 17-18, and I still need to look for them.

I will query `m_file.document().value` directly instead of going through `lookup`. That lets me tell a missing key apart from one that is present but empty, without comparing against the default string. This matters because an empty ExpDevTypeMfr or Distributors entry has to be returned as empty and must not fall through. The order is: the original Distributors hit, then ExpDevTypeMfr, then the manufacturer code in Distributors. If all of these miss, the result is the unknown prefix plus the pair key, as before. Revision 6 and below must keep returning the one-byte result and ignore the code. Tests should cover each of these cases, including a code that misses everywhere.